When the update run fetches a file from the server, all the handling of that one file sits inside the run: writing it, expanding zlib or gzip replies, checking the list's hash, keeping its mode, marking programs executable, and replacing the installed file. The only way to test these cases is to script a whole server run for each kind of reply, which is slow. I want the handling of a single received file usable and testable on its own, with the same promise as before: nothing installed is replaced unless the new file is complete and correct.

Today the per-file steps probably live inline in the run, and the update-run test covers each payload kind as a row of its own: plain, zlib, gzip, no hash in the list, "ZIP" that is not an archive, wrong hash. Each row stands up a scripted server and a window. I want a unit that takes the reply node and the `FileEntry` and does exactly that one file's work. Then its behaviours get their own table, and the run test keeps only the rows that check the wiring: request, writer, count, log and final question.

The header gains `storable` (no NUL in the name, and the path survives the file-name encoding) and `is_program` (ELF by its first 18 bytes, never when the complete suffix starts with "so"). It also gains a `ReceivedFile` class. Its constructor writes to a `TempFile` beside the destination and checks as it goes. `ok()` and `failure()` report the outcome in a user-facing text. `put_in_place()` does one rename with the kept mode and is `[[nodiscard]]`, so the compiler warns when its result is discarded. An optional `free_bytes` lets a test drive `expansion_limit` without filling a disk. The class keeps a reference to the entry, so the caller must keep the entry alive.

Other things have to move with it. `local_file_path` moves into the install code, and it now creates the folder when missing. The test's zlib and gzip helpers move to a common test header so both tests can share them. Tests should pin down several cases. A bomb beyond the limit fails and leaves the old file untouched. A wrong hash fails. The mode is kept. Programs become executable but files whose complete suffix starts with "so" do not. Names with a NUL are refused.